The linear-source header currently declares the four scroll-bar handlers, so the drawing code has to know about form widgets, labels and clearing windows. I want this scene module to hold only the drawing and the text of the labels' captions, with the event handling wired up elsewhere. That keeps the scene's logic reusable and testable without the form's controls.

Right now the header exposes grammikipigi plus thesiothoni_Change, thesiempodio_Change, diastasiemp_Change and diastasipigis_Change. Each handler reads its scroll bar's value, sets a label's caption (Label1 to Label4), clears both the linearsource and diagrlinear windows and redraws. The caption builders obstaclePosition, sourceDimension, screenPosition and obstacleDimension sit in an anonymous namespace, so nothing outside can use them. I'll move the handlers out to a separate events unit. Wiring will then call thesiothoni_Change and the others from there instead of the linear:: versions. To make that work I'll expose the four caption functions in the header, which now needs QString. Each takes a double. The dimension ones double their argument (2L, 2h) and all format with "0". The local printAt and clearBoth go. I'll assume a shared platform::printAt exists and use it, and clearBoth probably moves with the handlers.

I'll keep the captions exactly as they are, including "Obstacle's Dimension=" with no spaces, since the labels show that text now. A test should pin down the strings, e.g. that sourceDimension(5) yields "Source's Dimension = 10" and that negative positions format without decimals.